The recent-files test suite has a check that the persistent-data singleton is one object with no parent. That says nothing about recent-files behaviour and only pins implementation details. Drop it so the suite covers what users depend on, in line with the trimming under way in the other test suites.

The recent-files test class declares instanceIsOneObject among its slots. It calls QovPersistentDataModel::instance() twice, compares the two pointers, and checks that the object has no parent. None of that exercises recent files. It fixes the singleton's shape, so restructuring that accessor would break this test even if adding, truncating and setting recent files still worked. The other test classes are being trimmed the same way: redundant default checks are folded into data rows or single comparisons, and narrow tests like linkRoleText and writesPartialIndexes go away.

I am deleting the slot declaration and the function body together. moc generates the test from the Q_SLOTS list, so leaving the declaration behind would leave an undefined member. The remaining tests (addRecent, loweredLimitTruncatesAndWritesBack, setRecentFilesComparesInOrder) stay as they are and still pin down ordering, truncation and the guarantee that setting the list does not write the file. I don't add a replacement test. Whether singleton behaviour should be covered somewhere else still needs a look.